The window-text test only ever looks at the windows in Japanese. Now that the program can be shown in English, nothing checks that the English windows still fit: a longer translated text may be cut off, elided or overlapping, and nobody would notice. Nothing catches a Japanese string left untranslated in an English window either. The test should be able to run in either language, picked through the ORVELSIM_TEST_LANGUAGE environment variable ("ja" by default, or "en"). In English it should also report any text still in Japanese. The exceptions are names kept in Japanese on purpose and pages whose translation is still pending.

Today the test binary starts through QTEST_MAIN and never installs any translations, so every window it opens speaks Japanese. Each check calls textfit::Faults on the window, in AllPages for every tab page and directly in the zoomed-chart tests. The titles it sets are literal Japanese strings, such as "Orvel　1番台" for the analysis window and "20番台設定" for the seat dialog. Even if the application were switched to English, those titles would stay Japanese and show up as false faults.

The cause is simply that the language is fixed at startup. I need my own main so I can pick the language before any window is built. It creates the QApplication, reads ORVELSIM_TEST_LANGUAGE with "ja" as the default, and maps it with orvel::LanguageOfCode. If the code is not recognised it stops with qFatal, naming the two accepted codes. Silently falling back would make a typo look like a passing English run. Next it keeps an orvel::Translations object alive for the whole run and hands the test object to QTest::qExec. An environment variable fits better than a command-line option here, because qExec consumes argv and the build system can run the same binary twice with different environments.

For the checks, I wrap textfit::Faults in a small local Look function. In any language other than Japanese it also appends textfit::JapaneseTexts. Then every existing call site, including AllPages, the zoomed analysis charts and the zoomed hall chart, gets both checks from one edit, and the Japanese run behaves as before. That function takes kept names and excluded subtrees. The language menu lists "日本語" in its own script on purpose, so that goes into a kept-names list. The 設定判別 page (the analysis window's TabSheet7) and the 解析値 window (FiguresWindow) are being rebuilt and are not wrapped for translation yet, so they go into a not-yet-translated list. It carries a comment saying to remove each entry once that work lands, so the exclusion does not become permanent by accident. Excluding by object name up the parent chain covers both a single page and a whole window.

The hard-coded titles have to follow the language too. The analysis window title comes from orvel::SeatCaption(0). That function is being moved out of HallWindow's anonymous namespace and made to use HallWindow::tr, so the test produces the same caption the program shows. The seat dialog title uses HallWindow::tr("%1番台設定").arg(20). That only translates if the hall window's sources mark that exact string under the orvel::HallWindow context, which I still need to confirm in the translation files. Otherwise the English run will flag it.

One edge case is the seat caption's full-width space. It is part of the source string, so the translation decides what replaces it, and the test just checks the result. Another is that JapaneseTexts walks menus whether shown or not. Any menu item that stays Japanese will fail the English run even if the tests never open it, which is what I want.

For coverage, the suite should run once per language, and the English run should pin down two things: no text elided or overlapping with the longer English texts, and no leftover Japanese outside the listed exceptions. Because the default stays "ja", running the binary with no variable still gives the familiar Japanese check.